When the music video goes full screen, the other player windows stay on screen around it. The detached video window that the picture came from, and the main window when it sits on the same monitor, can show over or beside the full-screen picture and spoil it. While the video is full screen, those windows should be out of the way. When full screen ends, each one should come back as it was, and the window that holds the video should be in front. A window the user had hidden or minimised must stay that way, and nothing should reappear if the player is quitting.

Today the handler for the view's fullScreenChanged signal does nothing when full screen turns on. When it turns off, it only asks the dock or the popup to relayout so the view is placed back in whichever window holds it. The popup and the main window are never hidden, so the window manager can leave them on the same monitor, beside or above the full-screen view. The fix belongs in the "on" branch and in the "off" branch of that handler.

On entering full screen I find the monitor the view is on through QGuiApplication::screenAt at the view's centre, falling back to the view's own geometry. I hide the popup only when the video is detached and the popup is visible. I hide the main window only when it is visible, not minimised, and its frame intersects that monitor, so a main window on another screen stays where it is. I record each hide in its own member flag, which leaves a window the user had hidden or minimised untouched. Then I raise and activate the view. On leaving full screen I relayout as before, and I clear both flags with std::exchange before checking anything, so nothing stale carries into the next full-screen session. If window_.closing() is true I return without showing anything; that accessor has to be added on the window, built from quitting_ or shutDown_. Otherwise I show what I hid and bring the holding window to the front: the main window when docked, the popup otherwise, and only if it is visible.

A test should check that a minimised or off-monitor main window stays as it was, that a docked video leaves the popup alone, and that nothing is shown again once closing is true.